The headless session test is brittle and repeats code found in other tests. Each test that starts the headless server writes its own work folder, with the same directories, list file, configuration and settings file. The session test also has its own threaded device player. If the server does not finish in time, the test returns early while the device threads are still running and their objects are destroyed, which takes down the whole test run instead of reporting one failure. A failed exchange is only counted, so the report never says which device or step went wrong. The test should fail cleanly and clearly, and share its setup.

Today initTestCase changes into the temporary directory, creates "dl" and "up", and writes the list file, a qxwebserver.cfg with the dl, up and level-1 base path entries, and a settings-0.ini with host 127.0.0.1 and port 0. It does this through a private writeFile helper. The admin test and the session view test build nearly the same folder in their own initTestCase. I want one shared call, headlessProcess_n::prepareWorkFolder(path, list content), that returns success so the caller can wrap it in QVERIFY. The private writeFile then goes away. The Headless test keeps its own configuration, but it can use a shared writeFile in the same namespace.

The run test builds a lambda that creates a QThread per device. The 127.0.0.3 thread busy-waits on a firstPolled atomic so that 127.0.0.2 is seen first and gets session 2. Each step goes through LoopbackClient::exchange. The player sleeps 600 ms before the second record, matches a qx_time answer with a regex because the server's clock chooses the time, and sleeps 100 ms after a POST. Any failure only increments a shared mismatches counter. That counter loses which device and which step failed. The spin on firstPolled is also odd: the flag is set after every step, even a failed one, and the second thread burns a core while it waits.

The worse problem is teardown. The threads live in unique_ptrs. If QVERIFY(server.waitForFinished(60000)) fails, the slot returns, and both QThreads are destroyed while still running. Qt aborts in that case, so one slow run kills every later test. I will guard the joins with a qScopeGuard that waits on both threads, so any early return still ends the devices first. On the normal path I also wait with a bound, 20000 ms each, and check it, so a stuck exchange fails instead of hanging.

For ordering, I will not keep the flag. Playing the first device's first record on the test thread before starting either worker gives the same guarantee without shared state. The first thread then continues from index 1. This is why the player needs a start index. The pause that comes before the second record has to fire for index 1 even when that is the starting index. Otherwise the record-draining logic on the server would see the records too close together. I need to check this in the shared player, as well as the qx_time matching and the pause after POST, because the behaviour must match what this file does now.

The player, playLive(port, source, steps, from), should return -1 when every step matched, and probably the index of the first failing step otherwise. Each thread stores its result in its own atomic, and I compare each to -1. A failure then names the device and, through the compared value, the step. One edge case: a failed step probably stops that device early. That changes what the other device sees, but the test fails anyway, so this is acceptable. The synchronous first step is checked with QCOMPARE against -1 before any thread exists, so its failure cannot leave threads behind.

The LoopbackClient include is no longer needed here once the player lives in the shared header. The QScopeGuard include is needed. The test itself should still confirm that the second device's JUnit case carries the expected failure, that the session step counts are as before, and that the server exits normally with code 1. A quick manual check is worthwhile: make waitForFinished fail and confirm that the run reports a failure rather than aborting.